In the history chart, the options menu ("Mostrar en 3D", reference lines, percentage axis) gets out of step with the chart it controls. If a user turns options off and then draws a new chart with "Graficar" or "Ampliar gráfica" from the map, the new chart comes back with the defaults while the menu still shows the user's choices. The chart should follow the menu's marks every time it is filled, including after the level is switched, so what the menu shows is always what the chart shows.

Today, ApplyOption changes only the one property that matches the clicked entry (View3D, LeftAxis.GridVisible or LeftAxis.Visible) on the chart currently shown. FillHistoryChart then calls vm::FillHistoryChart, which probably rebuilds the chart from a fresh default where 3D and grid lines are on, and it never reads the menu again. After a new build the chart is back to its defaults, but the check marks keep the user's choices. The existing test even pins this down, since it expects View3D and GridVisible to be true after Graficar while the entries stay unchecked.

I'll add one routine that copies all three check marks onto the chart. ApplyOption will call it, because the entry's mark is already switched by the click, so per-entry branching isn't needed. FillHistoryChart will also call it right after filling. This is simpler than keeping the fill's defaults and trying to sync the menu back to them, and the user's choice is the one that should stick. The test should check two things. After turning the options off, Graficar on the state root leaves Mostraren3D1 unchecked and View3D and GridVisible false, while LeftAxis.Visible stays true to match its still-checked entry. A later GoHistory(2, slDistrital) must also keep View3D off, because that path fills the chart too.